Document change notifications sent to the language server always include a range, so there is no way to send a full-document replacement. Callers need to send the whole new text without a range, as LSP allows, so the server replaces the entire document instead of a region.

Right now changeDocument takes a list of LspTextEdit and turns each one into a content-change object that always has both "range" (via LspRangeJson) and "text". A caller that wants to replace the whole document has to make up a range covering all of it, which needs an accurate end position. If that position is wrong, the server's copy drifts from the editor's. LSP already defines a change event with only "text" as a full replacement, so we should be able to send that.

I'd rather not add a separate method or flag. Instead, a negative end line on the range marks "whole document", since a real position never has a negative line. When change.range.end.line < 0 I emit only the text and otherwise keep the current range-plus-text object. Version bumping and the notify call stay as they are. Callers that build full replacements probably need updating to set that sentinel; those still need a look. A test should check that a negative end line produces an object with no "range" key, and that ordinary edits still include it.